Amount fields bound to a table column always show the plain stored text. Some columns must show with the ".00" pattern: two decimals, the regional separator, and no leading zero below 1. Both the edit boxes and the grid should allow this. After a row is stored or abandoned, the box should show the formatted value again, not what was typed.

Today BoundLineEdit::showValue takes table_.text(column_), so the box always shows the textOf form. Nothing refreshes it when the table changes mode. The box refreshes only on currentChanged and valueChanged. Once a row is stored or cancelled, the typed text stays in the box even though it may differ from the display form. I'll keep a format function pointer that defaults to &textOf, so existing boxes behave as before. showValue will format table_.value(column_) with it. showValue will also call setModified(false), because what it writes is the stored value, not typed input. A hook on modeChanged will call showValue, except while writing_ is set. That guard keeps the box from overwriting itself in the middle of its own edit.

TableModel needs a per-column format map so the grid cells match the boxes. The "%.2f"-plus-separator code that already exists elsewhere should move into a shared twoDecimalsText. Tests should cover four cases: 0.5 shows as ",50"; NULL shows as empty; negative values below 1 lose their zero; a stored row re-displays in the formatted form.